The Shift tool panel is wired directly to the main window. It reaches into TSDIAppForm for its frame, the document, the editor, the busy guard, the progress reporter and popup menu 18. The Draw and Adjust panels have the same coupling. The panel cannot be built or tested without the whole window, and every tool repeats the same apply boilerplate. The Shift panel should depend only on a narrow host interface and a frame it is handed. It should also give the tool machinery what a press needs: the shift routine, painting in the foreground colour.

Right now TShiftPanel is a QObject parented to form.ShiftPan and holds a TSDIAppForm& form_. ImgShiftClick checks doc.HasDocument(), opens a TBusy scope, captures the parameters, calls korvane::ApplyShift with the editor and Progress, and then calls RefreshView. The bump context menu pops form_.PMenu18 directly. I am moving the panel onto a common TToolPanel base that holds an IToolHost and the frame, the same move Draw and Adjust are making. The shared "check the document, stay busy, apply, refresh" sequence then lives once in ApplyToImage, so it is not copied into each tool. The Popup(18) lookup may return nothing, so the bump menu call has to check for null instead of assuming PMenu18 exists. The spin box moves from BitShiftSpin to ParamSpin with korvane::kShiftBits, and PanelButton's header now comes from widgets.

BuildShiftPanel returns a TToolPanel* so the tool table can treat panels uniformly. ShiftCapture downcasts with PanelAs and builds a TToolCapture. Its Pixel comes from MakeShiftRoutine and its BrushColor is the editor's ForeColor. The main window has to implement IToolHost and stop owning the panel pointers, and the tool table needs entries for these functions; both still need a look. A test should pin down three things. Apply does nothing without a document. Apply refreshes the view after applying. ShiftCapture sets BrushColor to ForeColor.